Three problems on the drawing sheet. Ctrl+Z and Ctrl+Y in an empty command line do not undo or redo the drawing. Once a dialog's close box leaves only the sheet, there is no way back to the menu of figures. And Save overwrites a file that was only partly read, losing the entities the sheet skipped.

Today the command line is a plain QLineEdit. It claims Ctrl+Z and Ctrl+Y through ShortcutOverride even when it is empty, so the sheet's own undo and redo never fire from it. I will watch the input with an event filter and ignore the override only while its text is empty. That keeps undo of typed text working. Ctrl+Y needs its own check beside QKeySequence::Redo. For the menu, a later start raises only the sheet when no main window or dialog is visible. So I am adding a View menu action that emits a signal connected to App::ShowMain, and moving ComeForward into App so a later start can bring the main window back as well.

Save currently writes over filePath_ whenever one is set, even after OpenFile reported skipped entities. I will track whether the file was read whole. OpenFile clears that when anything was skipped, and SetClean restores it, so a Save As to a new name makes plain Save work again. Save then goes through SaveAsDxf with the file's version, and the open message says so. Tests should cover two things. First, cancelling the name leaves the file byte-identical and a new name keeps the original intact. Second, both the sheet menu and a later start show the main window again.